The test-side reader for the level's waypoint file parses the bytes by its own rules, separate from how the game reads them. The tests should see the waypoint file exactly as the game's graph loads it, so the two readers can never quietly drift apart.

Right now readWaypointFile reads the whole file into bytes and walks it itself. It reads a count, then for each record a byte of edge total, an id, three floats and that many target/cost pairs. Afterwards it maps target ids to indices. It throws on a cut-short record, a count mismatch or an unknown target. A missing file gives empty bytes, so the first take throws "waypoint record cut short". All of this duplicates the game's own format rules, so a test could pass against a file the game rejects, or the other way round. I'll let a local Graph load the path instead. Each returned Node becomes a WpnNode, and each edge target is resolved to an index by finding its proximo pointer in the returned list.

The behaviour changes, and the header comment must say so. A missing file now yields an empty vector, probably because load returns nothing rather than throwing. A corrupt file raises whatever the graph throws. I still need to confirm that GameError derives from std::runtime_error before I promise that in the comment. The hand-rolled Dijkstra in the route test can then give way to the game's pathfinding. A test should pin down that a corrupt file surfaces the game's "Arquivo de WayPoints corrompido!!!" message.